The trailing comments on the StereoClipPair fields are misaligned. The spacing before the `//` differs from what the project formatter produces, so they drift from the alignment used elsewhere. This whitespace noise clutters later diffs and reviews of this header, so the header should be brought back in line with the formatter's output and nothing else should change.

In StereoClipPair the trailing comments on baseClip, dependentClip and baseSectors are padded one column further than the formatter wants. The comment on baseExtents sits several columns out on its own instead of taking the usual two-space gap. The cause is probably hand edits made after the fields were reworked, which the formatter never re-aligned. The nearby declarations of DeriveExtents and BuildStereoClipPair have continuation lines that are likewise not aligned with the opening parenthesis, and their implementation file has reason-building lines that run past the column limit. Those files need the same pass.

I will run the formatter rather than realign by hand, so the result matches what it will keep producing. Only whitespace moves: the field types, defaults, order and comment text stay the same, so the struct layout and behaviour are unchanged. No new test is needed; existing tests should pass as they are, and a formatter check in CI would catch any remaining drift.